The compatibility layer's GetFileInformationByHandleEx can only enumerate an open folder. Any other request class is refused with ERROR_INVALID_PARAMETER. The sync code needs the times and attributes of an ordinary open file or folder. In particular it needs a change time that moves with every change of content or metadata, because a program can set the modification time back and hide a write. Please support the FileBasicInfo class for any open handle, with the same behaviour Windows callers expect.

Right now GetFileInformationByHandleEx looks up the FileObject and then accepts only the two directory-enumeration classes, and only on an open folder with a descriptor. Anything else fails with ERROR_INVALID_PARAMETER. I want to branch on FileBasicInfo right after the handle lookup, before that check, so the new class works for plain files and for handles that have no descriptor. The header needs the enum value (0, as on Windows) and a FILE_BASIC_INFO struct, and its comment needs to cover the new class.

To fill the struct I'll start from the statx the handle stored when it was opened. That covers a handle opened for attributes only, where fd is -1. When there is a descriptor, I'll refresh the status with statDescriptor, so the times are current. Without the refresh the change would go unnoticed. On a refresh error I'll map errno to the last error and return FALSE. The times go through the same helpers the directory records use: creationTime, and toFileTime for atime, mtime and ctime. ChangeTime comes from stx_ctime, which no caller can set back. Attributes come from attributesOf, using the stored attributes read through fd or path. A null buffer or one smaller than the struct is rejected with ERROR_INVALID_PARAMETER.

The test should write a file and read FileBasicInfo. Then it writes again after a short sleep past the clock tick and resets atime and mtime with utimensat. It then checks that LastWriteTime is unchanged and ChangeTime has moved. It should also check that a buffer one byte short fails.